The server's control-peer check and the indexer's engine client each ask the kernel about local sockets, each with their own netlink socket-diagnostics code. I want that socket lookup kept in one shared place, so both sides describe sockets the same way and fixes land once.

Today this header defines its own UdpSocket struct. It holds family, the local address as 4 or 16 network-order bytes, the local port, the owner uid, and v6only (1, 0, or -1 when the kernel did not say). The indexer's EngineClient has its own hand-rolled sock_diag request in peerOwnerOf to find who owns the engine's end of a loopback TCP connection. A shared netaddr LocalSockets module now describes a local socket and answers both questions. So I'll include it and make UdpSocket an alias of netaddr::LocalSocket rather than keep a parallel struct. That means keeping the old name so senderOf and its callers need not change. QByteArray comes in through the shared header now, so I drop that include.

The shared type carries one more field after the port, which the test fixtures fill with 0. Because of that, the brace initialisers in the ControlPeer tests have to gain that value, including the "short address" case. The existing cases should still give the same Sender results. The test should keep pinning the wrong-length address to Sender::Nobody. It should also keep the v6only handling for mapped and dual-stack sockets.